When glyphs are read ahead for a pixel ratio and the receiver passed in is destroyed before the read completes, that ratio is stuck. Every later request hands back the same dead future, so the glyphs are never read for it. A receiver that goes first should leave the caller with a future that finishes as cancelled, and asking again for that ratio should start a fresh read that finishes once the glyphs are in.

`ProfileMarkerAnnotationView::readGlyphsAhead` keeps one future per device pixel ratio in a static `asked` hash and returns it on every later call. That future comes from chaining `.then(receiver, …)` onto the worker run, so its outcome depends on how Qt treats a continuation whose context object is destroyed before it runs. That is the case where the glyphs never reach `glyphCache()`. Whatever state the future is left in, it is cached unconditionally, so a single early-dying receiver blocks read-ahead for that ratio for the rest of the process.

I want to own the returned future instead of inheriting it from the continuation. I'll have a started `QPromise<void>` in a `shared_ptr` captured by the receiver-side callback. The callback inserts the images and then calls `finish()`. If the callback is dropped without running because the receiver went first, the last copy of the promise is destroyed unfinished, and QPromise cancels its future on destruction. I'll attach the callback through `Concurrency::whenFinished` with the receiver as context. Whether that helper really discards the callback when the receiver dies, and does not run it, still needs a check in its code. The lookup in `asked` must then skip an entry that `isCanceled()`, so a new request starts over and replaces it. The header comment should say the future is cancelled when the receiver goes first and that the once-per-ratio rule does not hold after a cancel. A test should destroy a receiver right after asking, wait for that future to finish, and check it is cancelled. It should then ask again at the same ratio with a live receiver and expect a finished, uncancelled read whose glyphs match what pins draw.